Every GUI test that puts the control panel on a pseudo-terminal repeats the same setup. It opens a PtyPeer, makes it the transmitter, creates a temporary directory, opens the panel with addresses, shows it, waits for exposure and wraps the log. Then it feeds reports through receiveBytes. This duplication is spread over the image-reload, fault, dialog, link and benchmark tests. We want one shared setup so each test states only what is particular to it.

In the image-reload test, channelImagesAreDecodedOnce builds a PtyPeer, checks it is open, calls useAsTransmitter, and makes a QTemporaryDir and a DebugLog kept only to stay quiet. It opens the panel into a unique_ptr and waits for qWaitForWindowExposed. Its deliver lambda turns reportBytes into a constData/size call on receiveBytes. The fault, dialog, transmitter-link and benchmark code repeat this almost line for line, and each is slightly different: the dialogs test stops the tick timer, the fault test keeps it running, and the benchmark has its own confirmChannel. I am moving all of this into one fixture in support/panelfixture.h. It owns the peer, the folder and the log, and it exposes open, show, receive, window and log. Then this test only claims the log, opens with "11 22 33\n", shows and grabs the window.

The ordering matters. The log has to be claimed before open so startup output is captured or silenced. show defaults to hand-driven ticks, and a test that counts real ticks has to ask for the timer explicitly. This test drives ticks itself through cycle, so the default is right. The fixture also frees the window on destruction, which replaces the unique_ptr. The test's assertion stays the same: each channel image is decoded once across presses, blink ticks, reports and deactivation.